The loop that migrates old-format custom Omnira names reports "Rename file failed" from two separate places, with an early skip in one branch. That makes the failure handling hard to follow and easy to drift apart. One failure report per entry is wanted, with behaviour unchanged.

Today, when an old-format name does not pass fits_a_file, the loop calls refused, logs "Rename file failed" and continues. Otherwise it computes the new name through computeOmniraFullName, stores the kit in _OmniraTable under that name, logs the mapping, and logs the same error if __renameOmnira does not come back ok. The two copies of the message are the same. Because this block is not the last thing in the loop body, the continue skips the renaming steps that follow it.

I want to track whether the rename succeeded in one local boolean, initialised to false. It is set only from the result of __renameOmnira in the branch where the name fits a file. After that, a single check logs the error. The refused branch simply leaves the boolean false. I am not changing the order of the table update, the info log and the rename call. A test should check three things. An unfit name produces refused and exactly one error, and the table gets no new entry. A fitting name whose rename fails produces one error, and the table still holds the new name. A successful rename produces no error.